The test sources and the library code around them are laid out in several competing styles. Some files use two-space indents and K&R braces, others four spaces with braces on their own lines. Braced lists are written sometimes as `Log { "a" }` and sometimes as `Log{"a"}`, and long calls are wrapped at different widths. This makes every review noisy and every edit a style argument. I want these files, the signal delivery tests among them, brought to one consistent layout. Behaviour and test expectations must stay exactly as they are, so later changes show only real differences.

Right now the signal delivery test file compiles and expresses its expectations correctly, but its layout belongs to a different style from the one most of the project is heading towards. The `TestSignal` template puts `template <bool Broadcast>` on its own line. Every expected log is written with padded braces, as in `Log { "R:Unused2:R", ... }`. The range-for loops iterate over padded lists such as `{ &p, &q1, &q2, &r }`. One long `EXPECT_EQ` in the resend test is wrapped so that `log` sits alone on a continuation line. None of this is wrong, but it disagrees with the neighbouring files I am touching at the same time. Those include the screen manager tests, the add-object dialog test and the window implementation, where indentation, brace placement, constructor initialisers and `// namespace` comments are inconsistent in the same way.

The cause is simply that the files follow different habits. The fix I want is mechanical: one style applied everywhere, probably by running the formatter over the affected files rather than editing by eye. That way the result is reproducible, and a later formatting pass leaves these files alone. I prefer this over hand-tuning individual lines. Hand-tuning would quickly drift again, and it would invite arguments about each wrap.

For this file the target style means several things. Braced initialiser lists get no inner padding, so `Log{"L:Unused1:T", "A:Unused1:T"}` and `{&root, &child}`. A short template header joins its class declaration on one line. Lines are filled up to the column limit before wrapping, which is why the four-entry broadcast expectation now fits on a single `EXPECT_EQ` line. Judging by the longest lines elsewhere, that limit is probably around 120 columns. That is also why the `RegisterClassSlot` registrations in the window source collapse onto one line each. In the other files the same style moves to four-space indentation, braces on their own line for function bodies, and leading commas for constructor initialisers. Calls to `Connect` that pass a lambda get their arguments moved onto new lines after the opening parenthesis when they do not fit.

There are a few things to watch, even though nothing semantic should move. The extra parentheses around each `Log{...}` inside `EXPECT_EQ` must stay. Without them the commas in the list would split the macro's arguments and the test would not compile. The `static_cast<Probe*>(&clip)` in the positional test's loop list must stay too, because it gives the braced list a single element type. String contents inside the logs, such as "Inside@260,15" or "Child:SelectObject:Child", must not change by a character. The streamed failure messages after `<<` must also stay the same. In the screen manager tests a stray blank line before a closing brace goes away, which is harmless.

Nothing else has to change functionally. No headers, no signal types, no slot registrations and no test names change. I still need to confirm that every file in the set is treated with the same settings. If one file is left in the old style, the inconsistency just moves somewhere else.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite builds and passes with identical expectations, the delivery-order logs in particular. A second run of the formatter over these files should then produce no further changes. That shows the layout is now stable and not just different.